Saving a file on a network share can let another computer's half-written temporary copy look abandoned. Stale-temp cleanup on one machine may then delete it, because today's lock may not reach other clients of the share. Locks should hold across clients wherever the file system allows. The saver also needs to know which file system holds a file, to judge how far its lock reaches.

Today TryLock takes an exclusive, non-blocking flock and retries only on EINTR. On some network file systems flock probably stays on the local machine, so another client never sees it. I want TryLock to take an open-file-description lock through fcntl with F_OFD_SETLK instead. Like flock, it is tied to the open file description rather than the process, so closing some other descriptor does not drop it the way a classic F_SETLK lock would. Network file systems are more likely to forward it to the server. The lock starts at offset 0 with length 0, so it covers the whole file however long it grows. An exclusive lock needs a descriptor open for writing, and the cleanup path opens temps O_RDONLY. So I read the access mode with F_GETFL and ask for F_RDLCK on read-only descriptors. If F_GETFL fails I fall back to F_WRLCK.

I keep the plain flock as its own operation, probably so the caller can take both kinds of lock. I also add a query that returns the fstatfs type number, so the caller can tell whether the lock covers every saver. f_type can be a signed 32-bit field, so I cast it through uint32 to stop a high-bit number from sign-extending. The interface, its comments and the Posix header all change, and any test fakes of the interface still need a look. Tests should pin down four things: a read-only descriptor gets a shared lock, two descriptions on one file conflict, EINTR is retried, and the type comes back zero-extended.